An installer that is signed after it is built should still open its own package. Signing writes a certificate directory entry into the headers, updates the checksum and appends a certificate table behind the package. Today the package-access test covers only unsigned installers, so nothing shows that a signed one opens and hands out every entry, either in place or when read from the file. Vendors sign installers routinely, so this path needs coverage.

OpensItselfAndHandsOutEveryEntry currently loops only over from_file false and true. It starts an installer built with a fixed cipher key, opens the package, compares the settings and checks the settings CRC. A signed file differs in two ways. A header field now holds a value that was not there when the package was written, and extra bytes follow the package. Either one could break opening. A check over the headers might count the new entry. A read from the file that takes "everything after the package start" would also pull in the certificate instead of stopping after payload-size bytes.

I plan a signed_copy helper that works the way a signing tool does. It reads the headers with support::read_pe_headers and finds the certificate directory field with support::data_directory_field. It points that field at the old end of the file with a size of 0x6A0, appends 0x6A0 bytes of 0x82, and calls support::update_pe_checksum. I use the shared support helpers rather than hand-written byte stores, because other tests are moving to the same support code. The loop then runs four times, with from_file on bit 0 and is_signed on bit 1. The SCOPED_TRACE names both bits so a failure shows which of the four runs broke. The test should pin down that settings, the settings CRC and every entry come out the same for signed and unsigned copies, whether the package is read in place or from the file. The comment above the test should state the rule: the certificate is part of no check, and the payload read is its stated size.